The setter-to-wire latency benchmarks cover frequency and squelch, but not the case where the same setting is changed again after a pause and the group just sent is the one wanted. That path should be measured too, so a lost or late resend shows up.

The benchmark already times how long a setter takes to reach the wire. It has captures built from change lists such as frequencyOnly and squelchOnly, each run with manual time in milliseconds, the squelch one for 300 iterations. None of them repeats one setting whose group was the last one sent. That case matters now because the receiver state's change flags are moving from relaxed words to published ones. A flag is raised with an exchange after its value is stored, and the sender takes it with acquire before it reads the value. If a raise lands just as the sender takes the flag for the same group, the sender must still see the raise and send again, not treat it as already done.

I add afOnly, a change list holding only everySetter()[0], and register an af_again capture with the same settings as the squelch one so the results line up. I am relying on the first setter being the AF one, which is probably so, but I will check it. The test should show that a second change to that one setting still reaches the wire promptly every time and does not stall or get dropped.